The grip line drawn across the slider handle looks blurry or smeared over two pixel rows, because the handle's center often lands on a pixel boundary. The line should be drawn crisp and one pixel sharp, matching the rest of the control's outlines.

In CSlider::draw the handle face is drawn as a rounded rect. Then a single line is stroked through face.getCenter(): horizontal at c.y for a vertical slider, and presumably vertical at c.x otherwise. When the face has an even extent and sits on integer coordinates, the center falls on a pixel edge. A one-pixel stroke centered there gets antialiased across two rows or columns at half intensity, so it looks soft.

I snap the center to a pixel's middle by flooring each coordinate and adding 0.5, which keeps the stroke inside one pixel. I do this on both axes so either orientation benefits. I prefer this over shifting the face rect, since the rect's outline shouldn't move. It needs <cmath> for std::floor. Flooring can move the line up to half a pixel off the true center, which is acceptable. This assumes a 1:1 backing scale; on HiDPI it may still need a look. A test could check that the computed line coordinate has a fractional part of exactly 0.5 for both odd and even face sizes.